The 3D view and the interactive view each set up the same basic GL state on their own: front face winding, back-face culling, depth test with LEQUAL, and a black clear colour. The two copies can drift apart. This state should be defined once so both views always match. Behaviour must stay exactly as it is now.

Right now init_view3d_gl and init_interactive_gl each make the same six calls in the same order. They set glFrontFace(GL_CCW), glCullFace(GL_BACK), enable GL_CULL_FACE, set glDepthFunc(GL_LEQUAL), enable GL_DEPTH_TEST, and clear to black with zero alpha. Anyone changing one view's culling or depth setup has to remember the other. I'll move those six calls into a single helper in the anonymous namespace next to draw_frame_spheres, so it stays file-local, and call it from both init functions. What differs between the views stays at the call sites. The 3D view forgets trail images and sphere buffers first, then uses flat shading only when smooth_shading is off. The interactive view sets up GL_LIGHT0 before the shared state and always uses flat shading.

The order of calls within each init function doesn't change. The shared block still runs after the forget calls in the 3D view and after the light setup in the interactive view. Shade model stays outside the helper because the views treat it differently. No other file needs to change. A test, if there is a GL state harness, should check that after each init the cull, depth and clear-colour state matches what it was before.